The stochastic simulations in the library take a stimulus s that stays fixed for the whole run. Many questions about this bistable switch, and hysteresis above all, need a stimulus that changes over time: it is ramped up, held, then ramped back down. Users want to run the exact stochastic simulation and the first-passage runs under a time-varying stimulus protocol, and to measure when each run jumps up and when it later falls back down through a loop. Results must be exact and reproducible across thread counts. A constant protocol must give the same bits as the existing constant-s runs.

Today bswitch_ssa and bswitch_first_passage take a constant stimulus, so production is omega*(s + x^2/(1+x^2)) with a fixed s and the chain is time-homogeneous. That is a Gillespie chain with exponential waiting times. The library already has a protocol type, struct bswitch_protocol, and a validity check, bswitch_protocol_check, but none of the simulation entry points accept a protocol. With s(t), the production rate depends on time, so the exponential draw no longer holds.

I am adding per-point run functions, bswitch_run_ssa and bswitch_run_first_passage. Each takes both a constant s array and a protocol array, and exactly one of the two must be given, otherwise it returns BSWITCH_INVALID_ARGUMENT. I prefer this to separate protocol-only functions because one path then serves both cases. The constant case must reproduce the existing runs bit for bit.

For the inhomogeneous chain I won't discretise time. On each linear piece of the protocol the total rate is linear in t, so its integral is quadratic. I solve integral = -log(u) piece by piece across the knots, then pick production with the rate ratio at the event time. Each event uses two uniforms from the same (seed, run) streams, which keeps results independent of jobs and of how the runs are split.

There are edge cases. Every knot must be at least 0. With s = 0 at n = 0 the total rate is zero, so the run waits until s rises, and waits forever if it never does. The largest knot value is the one tested against the scale limits, giving BSWITCH_TOO_LARGE.

Hysteresis gets bswitch_run_jumps. It returns the first time each run reaches n_up, which is 0 if n0 already sits there. It also returns the first time at or after both that up time and t_turn at which the run is at n_down or below. Either time is +infinity if it does not happen by t_max. t_turn and t_max must be finite and at least 0.

Tests should pin several things. A single-value protocol must equal the constant-s bits. Results must be identical across jobs values and across splits using first_run. The argument errors must fire when both or neither of s and stimulus are given, and when a knot is negative. The s = 0 never-rising case must terminate, with the first-passage run capped. A ramp should show up < down.